Splitting a decoded source file into lines is slow on large inputs because the line ends are found by comparing every byte to LF and CR in turn. The splitting should be faster, stay linear for files with only LF, only CR or mixed line ends, and keep exactly the same lines as today.

Today `percorreLinhas` walks forward from `inicio`, comparing each byte with '\n' and '\r' until it hits either. The comment already rules out `find_first_of`, which tests its set for every byte. I want single-byte `find` calls, which run much faster than a loop comparing one byte at a time. The obvious version, searching for LF and CR from `inicio` each time and taking the nearer one, is quadratic. In a CR-only file every LF search runs to the end, and in an LF-only file every CR search does. So I keep the next LF position in `proximoLf` and search again only once `inicio` has passed it. When there is no LF it stays npos, so it is never searched again. I cap it at `texto.size()` and search for CR only in `texto.substr(0, lf)` from `inicio`, so the CR search never goes past the next LF. Each byte is then looked at a bounded number of times.

The rest stays as it is: CR LF counts as one end, a final end opens no empty line, and a text with no end is one line. Tests should pin CR lines before a LF ("a\rb\rc\n"), LF, CR and CR LF mixed, "\r\r\n\n" giving three empty lines, and a line with no line end.